List conversion loses or mangles content that real pages put in lists. A list placed directly inside another list, as Tidy leaves it, disappears, and so does anything else standing between items. Images and line breaks in items are dropped. Nested lists or code blocks wrapped in a div or p get flattened into the item's line. Headings and tables inside items are squeezed into one line. Whitespace before a nested list yields an empty bullet. A bold inside a definition term breaks the term's bold. Lists in a definition sit at the wrong level. All of these should come out as a browser shows them.

Today WriteList walks the list's children and handles only LI start tags and text nodes. Everything else is skipped silently, including a UL or OL that Tidy leaves as a direct child of another list. WriteListItem has its own loop. It handles text and start tags only, so TidyNode_StartEnd children such as img and br fall through to the default branch and vanish. Among start tags it treats only UL, OL and DL as structure. Everything else goes through WriteInlineNode with kItemContent, which lets only PRE through as a block. A ul inside a div inside an li is therefore flattened, and an h2 or a table inside an li is forced into the item's line. A whitespace-only text node before a nested list also calls ensurePrefix, which writes a bullet with nothing after it.

WriteDefinitionData repeats the same loop a third time with its own quirks. A UL in a dd is written with newLevel false, at the level of the term line. An OL there is not recognised as a list at all. The TIndentScope flag exists only for that case. I want one routine for the content of an item, WriteItemChild, driven by a lazily written prefix flag, and I want WriteListItem, WriteDefinitionData and the stray children of WriteList all to use it. With that in place, a dd's lists nest one level below the term line like any other nested list. The newLevel parameter and the conditional push in TIndentScope can then go. A stray nested list in WriteList gets a fresh prefixWritten of false, and WriteList pushes an indent level for it, so it indents under the previous item, which matches the browser.

The rules in WriteItemChild are these. Text that has no visible byte before the prefix is written starts nothing. A br before the prefix is dropped, because it would only open the line. Other empty elements such as images get the prefix and are written inline. Lists recurse and reset the prefix so the item's later content continues on a line of its own. Headings H1 to H5 and tables cannot live in a DokuWiki list line, so I reset breaks, require two, write them through WriteBlock, and require two breaks again so the list resumes after them. Pure grouping elements (div, p, blockquote, section, li, dd and the like) are unwrapped: their children are treated as the item's own children. They get a SpaceOnce on each side when a line is already open, so words do not run together. I put that set in IsGroupingTag and declare it in the shared header, because the anchor walk in another file has to agree about which headings a list walk lifts out. Otherwise an anchor would be emitted for a heading that is not written as one, or the other way round. Its PassesHeadings needs the matching three-way mode.

The definition term still writes its prefix and wraps itself in bold. It now goes through WriteInline with kNoBlocks so links and formatting survive. The "**" bit is set in OpenMarks around it, so WriteMarked skips an inner bold that would otherwise close the term's bold early.

Edge cases I need to watch: an item whose only content is a nested list must produce no empty line. Content that follows a heading or a nested list must reopen the prefix. A grouping element at the very start must not leave a leading space, which the prefixWritten checks around SpaceOnce handle. A definition continuing an earlier one keeps the separating space through the prefixWritten check in WriteDefinitionData.

Tests should cover these cases:
- a ul directly inside a ul, nested under the previous item
- li containing a div with a ul inside, giving a real nested list
- li containing an h2 or a table, which closes the list and lets it resume
- whitespace before a nested list, producing no empty bullet
- a leading br, dropped, and an img, kept
- a dt with a b inside, giving a single bold
- a dd holding an ol, nested one level deeper